Writers currently take progress, cancellation and messages from fields the UI temporarily puts on the SetList, and they report outcomes as bare ints. The list should stay plain data. Each operation's progress, cancel and messenger should be passed in explicitly, and the outcome should be typed, so writers work the same from the dialog and the command line.

Today WriteListFile takes a string extension and returns an int result (kResultFailed, kResultCancelled, kResultDone). It resets progress through list.ResetProgress, which only works because MainDialog's AttachedProgress sets list.progress and list.messenger for the length of the operation. The RomCenter writer even checks list.messenger for null, though its message is shown on the command line as well, where no progress sink is attached. That puts run-time state on a const model object and makes the int result easy to misuse. I'm changing WriteListFile to take an OutputKind and an OperationContext&. The target's extension will come from DefaultExtension(kind), progress will reset through the context, and the function will return Result::Failed, Cancelled or Done. The frame keeps its existing order: if Create fails it returns Failed, a cancel discards the partial file, and if Commit fails the old file is kept.

The header needs OutputFormats.h and Result.h included and a forward declaration of OperationContext. Every writer, including RomCenter and LinkList, needs a new signature and must poll the context rather than the list. MainDialog's RunOperation has to build the context itself. Tests should check that each kind gets the right default extension, that a cancel leaves no file and returns Cancelled, and that a failed commit keeps the old file.